The sun-analysis parameters can give the sun's direction for a minute of the day, but nothing computes where shadows fall on a horizontal test plane. The analysis needs three things. One is the trace a single point's shadow draws over the period. Another is the area a building's shadow sweeps at a given height. The third is the building shadow used for object scoping, which honours the building-height limit when that scoping is on. Without these, shadow-range and object-subject analyses between models cannot work.

TSunAnaParam now offers only GetSunVector(minute), the unit direction of sunlight with z < 0 while the sun is up. Every shadow computation I need starts from that vector. I project a point along it onto the plane z = height, stepping from the start minute to the end minute. The model class is also gaining GetShadowRangeOutlines, BuildObjectRange and a TShadowPeriod tag on ObjectRange, so these per-building results belong on the parameter struct, where the period, step and sun geometry already are. I am declaring GetShadowTrace, GetShadowRange and GetBuildingShadow there and putting the bodies in a separate shadow_range.cpp. The g_bLimitObjScope switch they read goes in shadow_range.h. I only need a forward declaration of TSunBuilding in this header.

The edge cases need exact contracts. For GetShadowTrace, the start minute is cut to a whole minute, and nodes run while they are not past the end minute. Steps with the sun at or below the horizon give no node. It returns 0 when the point is not at least VskGeLib::_DIST_SNAP above the plane, when start and end are equal, when the step is not positive, or when no node results. For GetShadowRange, a plane at or above the building top returns 0 silently, while an outline or trace failure prints "\n搜索阴影范围出错!". The footprint is included when the plane cuts the building. GetBuildingShadow in the limited case cuts the building at the height limit, unites the object-range envelope north of it, turns arcs into chords of SunDivPrec, and always returns 1. Tests should pin these return values, the node count per step, and the limited path against the plain one.